When the harvest step copies a unit's files, it trusts that each name is still the regular file the earlier walk found. If a symbolic link or a named pipe is put in its place in between, the copy follows the link and can read a file from outside the run, or it waits forever on the pipe. The byte total also comes from a second lookup of the name, not from what was copied. The harvest should refuse such a file with a clear message naming the source path, never hang, and count exactly the bytes it copied.

Right now `harvest_file` calls `copy_file_keep_mtime_at` with a sink only for `.hash` and `.2ha` files, so it can parse their bytes. For every other artifact it adds to `unit.total_bytes` from a separate `fstatat(from.dir, from.name, &st, 0)`. That is a fresh lookup by name, and it follows links, so it can report the size of something other than what was copied. The copy itself opened the source without refusing a link or a pipe. So a name swapped after the walk is either followed or blocks the whole run.

The copy helper is the only place that knows what it actually opened, so that is where the refusal has to live. A check in `harvest_file` before or after the call would just be another lookup by name with the same gap. I'm giving the helper an optional refusal callback that takes a `RefusedSource` kind. Without a callback the helper still refuses and uses its own fallback texts, built from the held-folder path. With one, `harvest_file` can word the error as "Symlink detected (fail closed)" or "Not a regular file (fail closed)" and name `file.source` through `shown`, which matches how the walk reports it. For the total, I give non-digest files a counting sink, so the figure is exactly the bytes that passed through the copy and no second look is needed. Nested hash-named folders still copy with `WriteMode::Replace`. The helper now handles a pipe sitting at the target name on its own, which this file doesn't need to care about.

To test the window between the walk and the copy, `prepare_hashes` calls an optional `before_copies` hook once the harvest dir exists and before the units run. A test can use it to swap a source for a link or a fifo. It should then check that the run fails with the right message rather than blocking, that nothing from the link's target reaches the harvest, and that on a normal run `total_bytes` matches the copied sizes.